The console tool's panel commands should behave exactly as their windows do. Today each command handles the link test its own way: some go on to the operation after a failed test, some stop, and these choices do not always match the window's. When the port cannot be opened, the console prints only the short failure message, not the settings window's explanation of what to do, and `--json` has no field for it. DCF77 listening reads the stream directly, so `--journal` does not record its characters. Commands should send the same frames and reports as the windows, and explain refusals the same way.

Each command function hand-rolls the same sequence of TEST_LIAISON, the operation, then COMPTE_RENDU and judge, and the conditions differ. readClock always carries on. setPcTime stops only when the test fails on a wired link. setManualTime goes on if the test passes or the link is not wired. The relay, event and brightness commands go on only when the test passes, whatever the interface. Some of these match their windows and some probably do not. Because the choice is duplicated per command, it has no single place where it can be checked against the GUI.

The windows' buttons probably already go through a shared runner that takes a command descriptor carrying the window's link-test policy. I want the console to use runDeviceCommand with the matching descriptor: command::kClockRead, kLastSettingRead, kClockAuto, kClockManual, the relay read and write entries, kEventWrite, and the two brightness ones. Then the policy comes from the same place the window's does. A small runCommand wrapper calls it and then judge, and returns whether the operation ran. setPcTime needs that return value to skip recording "envoi" when the run ended early. The relay "appliquer" loop calls runDeviceCommand directly, because it judges against both relays' success texts after each one. The register grid keeps its own link test, but its condition becomes stopsAfterFailedLinkTest(LinkPolicy::StopWhenWired, wired), so it uses the same vocabulary. I could have patched each condition by hand to match its window. That would leave the same drift waiting to happen again.

Brightness writing now derives the mode and sensitivity bytes through brightness::modeByte and sensitivityByte, the helpers the window's buttons probably use, rather than a local ternary. The read turns a failed LIT_LUM into CmdResult::failed(0) inside the operation, so the runner reports it.

For port opening, Session::open returns the PortOpening itself instead of copying only its message. Outcome gains a detail string. print writes that detail to stderr before the message and adds a "detail" key in JSON only when it is non-empty. The order matters: the explanation comes first, then the usual failure line.

DCF77 listening should go through Dcf77Monitor's start, poll and stop, as the monitor window does, so that every character passes through the same path and probably lands in the exchange journal. If start fails, I judge with no success texts and return. The loop drops its port.isOpen() check and ends on a Gone poll instead. Only Character polls feed the log; the others just wait for the next 200 ms tick.

Tests should use a silent panel. For each command, they check whether any frame other than the link-test and closing frames was written: reading the clock or the last sync still sends its operation; PC time and manual time stop when wired but go on over radio; reading relay 2, writing an event over radio, and reading or writing brightness over radio stop; wired runs must exit with the panel error. A held port must put the "already in use" explanation before the opening failure on stderr, and under "detail" in JSON. DCF77 with --journal must show the received characters on stderr.